In the record test, if kdctl exits early or stalls before the peer gets enough requests, the test just waits out the full timeout and fails with no clue why. It should fail promptly when kdctl has ended and show the request count, whether kdctl is still running, and what it printed.

Right now the test starts `kdctl record` against the TCP peer and waits up to 60000 ms for `peer.requests > 40`. If kdctl has already exited, say from a bad argument or a failed connection, nothing reports it. The wait runs its full timeout and the failure says only that the condition was false. The cause, which is probably on kdctl's stderr, is lost. I'll make the wait also end when `k.process.state()` is `QProcess::NotRunning`, so a dead kdctl doesn't burn the whole minute.

After the wait, a `QVERIFY2` on the same request threshold reports the count, whether kdctl ended or is still running, and `readAllStandardError()`. The stall case, where the process is alive but not issuing reads, still waits the full timeout and fails in the wait itself, without reaching this report. A passing run is unchanged. It then goes on to the noreply, SIGINT and other steps as before.